The filetime tests define their own helper that pins the TZ environment variable for a test and restores it afterwards. Other tests need the same fixed-zone behaviour, and a second copy would drift. The helper should live in one shared test-support place that every test can use.

Today the filetime test file defines its own TimeZone class in an anonymous namespace. Its constructor saves any existing TZ value into an optional string, sets the new zone with setenv, and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. Because it sits in an anonymous namespace in a test source, no other test can reuse it. I'm moving it into support/time_zone.h under the testing namespace. A `using testing::TimeZone` keeps every existing call site in this file compiling unchanged.

The moved class must keep exactly the same save and restore behaviour, including the unset case, so tests that never had TZ set don't leak one. The includes for optional and getenv may become unused here, and that needs a check. The build target also has to pick up the new header. A small test of the helper itself should set a zone and confirm that TZ comes back to its earlier value, or stays absent, once the helper is gone.